Two problems with how large released blocks are reused. First, when a kept block is taken and another is then released, the new one can land in the emptied slot and end up treated as the oldest, so it is the next one thrown away while an older block survives. Released blocks should be dropped strictly in the order they were released. Second, decoded pictures are always pre-faulted before being written, even when the buffer is a kept block whose pages are already present. That repeats work on every reuse. Pre-faulting should happen only for memory fresh from the system.

Today `keep` looks for the first null entry in `r.block` and puts the released block there. Only when every slot is taken does it shift everything down, free `block[0]` and append at the end. That treats the slot index as age, but the index only means age if the empty slots are always at the tail. `takeRetained` can empty any slot, and the older one is the natural candidate. Suppose the older of two kept blocks is taken. The next release fills slot 0, ahead of the newer block already kept. On the release after that, with the slots full, the block in slot 0 is dropped, and that block is the most recent one kept. So the newest block is evicted and an older one survives, which is backwards.

I will make `keep` close up the kept blocks under the lock before it places anything. It copies each non-null block and its capacity forward, keeping their relative order, then nulls out and zeroes the rest. After that, `used` is both the count and the append position. The full case keeps its existing shift-and-drop of `block[0]`. I could instead track a release stamp per slot and evict the smallest, but that adds state for a handful of entries. Compacting keeps the invariant that position equals release order, and the rest of the function does not change. The poisoning and the `rawFree` outside the lock stay as they are.

The second problem is in `allocateRgba`. It calls `platform::prefaultForWriting` on every pixel buffer after `allocate`. When the buffer came from the kept blocks, its pages are already present, so the prefault only walks them again. The caller cannot tell a kept block from a fresh one, so the decision has to move into the allocator. I will split the body of `allocate` into an internal `obtain` that reports whether the block came from `rawAlloc`. The retry after `releaseRetained` still counts as fresh. An injected failure and the size-overflow check return early with `fresh` false, and nothing is prefaulted then anyway. `allocate` keeps its current signature and behaviour. A new `allocateToFill` prefaults `bytes` from the user pointer, past the header, and only when the block is fresh. I would rather add this entry point than add an out-parameter to `allocate`, because that would change every caller.

Other code has to follow. The header needs a declaration of `allocateToFill` and a comment saying it is for blocks written end to end. The typed block wrapper gets a matching `allocateToFill` method. I will fold its existing `allocate` body into a private helper that takes the allocator function, so the overflow check and the reset live in one place. `allocateRgba` then asks for a block to fill, and it drops its own prefault call and the platform include. The allocator file takes that include instead. A zero-byte request still returns a distinct block. Whether `prefaultForWriting` handles a zero length cleanly probably needs a look.

The test should pin down the eviction order in exactly the scenario that fails now. It allocates three large blocks of different sizes and releases the first two. It then takes the older one back through `allocateToFill`, which checks both that this path reuses kept blocks and that the pointer matches. Next it releases the third block and then the older one again. The test assumes the slots are full at this point, so the newer block, released earliest of those kept, must be the one dropped. `retainedBytes()` should then equal the sum of the third and older capacities, and a request of the third's size should get the third block back.

Checking that a fresh block really is prefaulted while a kept one is not would need a hook into the platform call. I will leave that to review rather than test it through timing.